Each benchmark program keeps its own copy of the same support code. Each has its own way to fail with a message, its own temp-directory handling (mkdtemp, then cleanup by remove_all or a shelled-out rm -rf), and its own way to open the store or fail. The duplicates drift apart in prefixes and cleanup. The benchmarks should share one version of this support so they behave the same and stay short.

In the shared benchmark support file, write_dump has a local lambda that prints "write_dump: " plus a StoreError and exits. Meanwhile each benchmark defines its own [[noreturn]] fail taking a string, and one defines its own open_or_fail and TempDir. I want one fail(const std::string&) and one open_or_fail in the support file, declared in its header next to write_dump, so the benchmarks can drop their copies. TempDir goes into a shared support header used by tests too. Once fail is a file-level function, the lambda in write_dump would shadow it, so I replace the lambda with calls to fail that build the "write_dump: " prefix themselves. The message text stays the same. open_or_fail prefixes "open_explorer: " and moves the opened explorer out.

One side effect is that the per-benchmark prefixes such as "search_bench: " are lost. I accept that. The [[noreturn]] attribute is on the header declaration, so callers still get it. In GeneratedStore, TempDir has to be declared before the explorer so the directory is removed after the environment closes. A quick run of each benchmark at a small VARNOX_BENCH_OBJECTS should confirm they still build, run, and clean up their directories.